The sample FTP settings from product.ini are read inline in the submit model, and the new console sender needs the same settings. Reading them in one shared place is wanted so both agree. A port above 65535 should also fall back to 21, as a non-positive one already does.

Today SubmitModel's constructor reads SampleHost, SamplePort, SampleUser and SamplePassword itself. It parses the port with atoi and falls back to 21 only when the result is not positive, so a value like 70000 passes through as an invalid port. The console submission path also needs a sample server built from the program folder's product.ini. Copying those five lines into it would let the two drift apart, so I'm putting a free function next to ProductSettings that takes the loaded settings and returns an FtpSettings. I'm keeping it outside the class because ProductSettings otherwise just wraps the profile file.

The header needs FtpUpload.h, and the source needs cstdlib for atoi. The range check becomes port <= 0 or > 65535. Non-numeric text still gives 0 from atoi and so maps to 21. Digits followed by text parse their leading number, which stays as before. SubmitModel then assigns the result, and the console code can call the same function. A test should check 21 for empty, non-numeric, zero, negative and 65536 values, check that 65535 and a normal port pass through, and check that host, user and password copy exactly.